When the program finishes an interrupted operation at startup, the summary always says it was "завершена при запуске программы". It doesn't tell the user whether the new database took the original's place or the operation was cancelled and the original stayed. The summary should name which of these two endings happened.

Today CompleteAtStart ends every resolved journal with the same phrase, "завершена при запуске программы". In the test where a disabled server keeps the journal until it serves, setting the service to start automatically lets the run finish. In that run the original database is probably what ends up in place, because the conversion is rolled back, not carried forward. The plain word "завершена" hides that. I'm splitting the headline into two outcomes. One is "завершена при запуске программы: новая БД на месте исходной". The other is "отменена при запуске программы: исходная БД на месте". A single neutral word with a detail line added separately would still leave the headline ambiguous.

The other expectations stay the same: the service is running and the journal file is gone. Other tests also need updating. The B/R optimisation with no named server becomes "отменена". The killed-after-placing and new-server cases become "завершена … новая БД на месте исходной". When the ending is known, the advice should cover only that ending. The unreadable-journal headline should say where the journal was saved and keep library parse errors out of the summary.